Converting a Zarn datalog to CSV in table form (/table) does not give one column per tag. The merged Zarn datalog names its tag column "Tagname", and that column is not treated as the tag. The table output should carry a column for each tag, just as it does for other datalog formats.

In PlanColumns, every field gets a nominal width taken from its length. The field then gets a role if its name matches one of the known names. Time and Millitm are caught, and the tag role goes only to fields named "Tag" or "TagIndex". A merged Zarn datalog calls its tag column "Tagname", so it stays an ordinary column. The pivot into one column per tag probably never happens, and the table form falls back to a plain listing. I could rename the field while the table is merged, but the smaller fix is to accept "Tagname" as a third spelling in the SameName check. That check is probably case-insensitive, judging by its name, though I should confirm it.

A test should run /sd /table on a sample with three tags and two time stamps. It should check that the header reads ";Date,Time,Millitm,Pump1,Valve2,Tank3," and that the file holds exactly two newlines. The test needs <algorithm> for std::count.